When vant reads a page file whose bytes do not match its declared encoding, it goes on silently. The text comes out garbled and nothing says why. Both the verbs that load a page through the session and the methods verb should print one warning on standard error that names the file. Users can then see that the page was misread rather than puzzle over the wrong output.

Today LoadPage in the session code calls platform::LoadHostPage and returns its result directly, turning only HostObjectNotFound into a UsageError. MethodsVerb does the same thing separately. So a page that decodes wrongly gives no hint, even though the loaded page probably carries enough to tell. The check that decides whether a misread happened is platform::CharsetWarning, which takes the file and the loaded page. I'll keep the app side thin: a small helper, WarnIfMisread, that prints "vant: " plus the warning in UTF-8 to std::cerr when there is one.

Since MethodsVerb loads outside Session, the helper can't sit in the anonymous namespace. It goes in vant::app and gets declared in session.h so both callers share it. Because it is only a warning, the page is still returned and the exit status doesn't change. A test should pin down that a mis-encoded page gets exactly one warning naming the file, and that a correctly encoded page gets none.